Opening a style file that is cut short or damaged so badly that its Basic part is gone still throws away whatever was loaded before. Say the user imports a song, then opens such a style and answers "Replace current song ?" with Yes. The song's material is overwritten with an unplayable style, and only afterwards does the user see "cannot process". A refused load should leave everything exactly as it was: the same song, the same material, the same work length. Parts that are merely damaged should still be dropped, with the usual one-line message.

Today `Style::TakeFileContents` does everything in one pass. It parses the bytes, copies Channels and Parts into the style, allocates and fills the work area, and counts the clocks for `WorkSixteenths`. Only after all that does it walk the part table. Any part whose start, end or beat entries for beats 2 to 4 fall outside the material is cleared, and the indices of the cleared parts are returned. By the time the caller can see that Basic is gone, the previous song or style has already been replaced. That is the failure: validity is judged after the state has changed.

I want to split the function into a pure step and a commit step. `CheckStyleFile` will parse the bytes into a `CheckedStyleFile` that holds the contents and the damaged list, and it will clear the bad parts inside that value only. `Playable()` then answers whether the style can play: Basic must be non-empty, have at least one measure, and the material byte at Basic's start must not be zero. Indexing `Material` at `basic.StartPos()` is only in range because a damaged Basic has already been cleared, and `Empty()` short-circuits before the index. `Style::Take` then installs a checked file. Since it no longer sits beside the check, it counts clocks straight from `contents.Material` rather than from the copied chunk. I am keeping `TakeFileContents` as a thin wrapper, check then take, so that describing a file in style-info still accepts whatever the file holds. One other option is to snapshot the old work area and restore it on failure. That costs more and is easier to get wrong than deciding before writing anything.

The loader needs `TakeStyleFile(path, bytes)`. It checks the file, reports the reason and returns false without touching the style when the file cannot play. Otherwise it takes the file and reports any damaged parts. The fuzz harness should go through this loader entry point, and keep a separate style that uses `TakeFileContents` for the describe path. After a successful take it can call Play unconditionally, because a loaded style always has a Basic.

The tests should pin down three things. A file cut anywhere before its last byte is not loaded at all: `StyleLoaded` stays false, exactly one `kCannotProcess` message appears, and `WorkLength` stays 0 rather than the 255 it is left at today. A file missing only its last byte loads, and loses only the Ending, with the single damaged-part message. And for both an unreadable path and an unplayable file, a load after "Replace current song ?" is answered Yes must leave `SongLoaded`, the work length and the material bytes unchanged, with one message.